When a song request fails, the error box's detail text can state the cause twice, as in 连接被拒绝（连接被拒绝）: the message followed by the same text again in full-width parentheses. That reads as a glitch to users. The cause should be stated once, and the fault tests should guard against the repetition returning.

In TestFaults::boxes the detail text of a failure box is only checked for the song URL and for reading as Chinese. Neither check notices a duplicated cause. The detail is probably built from a translated message plus the network error string in full-width parentheses. When both resolve to the same Chinese phrase, the sentence repeats itself. The fix belongs in whatever code composes the detail, which still needs a look: it should drop the parenthetical when it adds nothing.

The test should pin the symptom down generally rather than list known error strings. A QRegularExpression with a backreference, (.+)（\1）, catches any text immediately repeated inside full-width parentheses, whichever fault row runs. This covers both the not-found and the request-error branches. A parenthetical that differs from every ending of the text before it stays allowed, since that adds real information. The existing URL, language, button and Enter checks stay as they are.